The half-pixel shift that puts pixel centres on integers is written as a bare 0.5f in many 2D drawing paths, including glyphs, the HUD, viewport quads and ellipses. The feather width is also a bare literal. Name these once so every path stays consistent and the intent is clear.

BuildRadialGlow places each ring point at cx + rx·cos·r and cy + ry·sin·r, then subtracts a literal 0.5f so vertices land where the rasteriser expects pixel centres. The same literal appears in ScreenX/ScreenY, in FillEllipse's rim lambdas, in FillRoundedRect, in BuildViewportQuad, in the glyph quads and in the HUD quads. They all have to agree. A path that drifts from the others would show up as a half-pixel seam between a glow and the ellipse it sits behind.

I am replacing the literal with the shared kPixelCentreOffset, which the other sources reach by including graphics/drawing_figures.h. I prefer this to routing the glow through ScreenX, because the glow points are already in screen pixels and carry no scale or origin. Using ScreenX would change the arithmetic. This file probably needs that include as well, which I should check. The value stays 0.5, so the output is the same. A test comparing glow vertex positions before and after would pin that down.